An empty ciphertext under a padding scheme is not refused consistently today. Every padding adds at least one byte, so no padded encryption can end empty. Yet some paths accept an empty body: the low-level padding removal, for one, reports success on an empty output. The cipher layer should refuse such input exactly as it refuses a bad pad, with the same code and trace. The secure-channel managers should then refuse an empty session secret in a handshake, and an empty application-data record, in the same way. Without padding, empty should still open to empty.

The secure-channel test already checks that a too-short session secret in ServerKeyExchange is refused and that ping/pong application data round-trips. It says nothing about a handshake whose secret is empty or an application-data record with no ciphertext at all. Before the cipher-level fix, the padding removal treated an empty output under a count pad as success. So an empty body could probably get through as an empty secret or payload, or at least fail for a reason nobody has pinned down. With the cipher now refusing empty input under any padding through the same "Final stage; Invalid encrypted data.(3114)" path as a bad pad, the managers should inherit that refusal without a special case of their own.

I prefer that to an explicit length check in each manager. The managers already map a decryption failure to 25. Letting the cipher decide keeps one rule and one trace for "not a valid padded encryption", and it does not add a second message that could drift from the first.

In this file I build an empty handshake of type 1 and subtype 4 with CLHandshake, feed it to the client mid-handshake, and expect 25, an empty session key and the 3114 trace. The correct ServerKeyExchange must still complete afterwards. After pong, I make an empty-bodied record with CLApplicationData, which needs its header. The server should refuse it with 25 and the same trace, and its output should still be "pong", so a failed parse does not clobber the last payload. The lower-layer tests cover the no-padding case.